The editor's own run-to-run settings are stored as fields of Level: the outline colours, the work folder and the home folder. These belong to the editor, not to any level. They are never saved in a package and never undone, yet they sit beside the level's data and go wherever the level goes. Keep them apart from the level so that a level holds only level data. The settings file must keep its format and behaviour.

Today readSettings and writeSettings take a Level and copy spriteBoxColor, sectorColor and workFolder between it and the SettingsRec. MainWindow::startUp writes L.homeFolder and L.workFolder directly and resets the colours on L before reading. homePath and tellNewHomeFolder read level().homeFolder. So the editor's preferences share a struct with package data. Anything that copies, replaces or undoes a Level then has to work around them, or it carries them along. I'll give the settings their own small struct, with the defaults as member initialisers, and have the settings functions take it. readPoses stays on Level because pose counts are still level data.

On the window side, the document will own the settings and expose them through settings(), setHomeFolder, setWorkFolder and readSettingsFile. That lets me drop the explicit colour reset in startUp. The 255-byte work-folder cut that startUp now does with cutText probably has to move into setWorkFolder; I need to check that. The header comment on readSettings should still hold: a short or unsound record leaves the fields alone. The tests should pin that a failed read leaves the defaults and both folders untouched. They should also check that close writes only what start-up read.